The headless render mode of quarnel only writes main-monitor.png, main-info.png and main-display.png. The settings popup and the version window can't be captured without a display, so they can't be checked or documented. --render DIR should also write those two screens, and the usage text should list every file it produces.

Today the usage string kTrayUsage says --render DIR writes main-monitor.png, main-info.png and main-display.png into DIR, shows nothing, and then exits. The settings popup and the version window have no offscreen output. Anyone checking those screens has to open the tray by hand. The render path probably iterates over a fixed set of screens, so it needs two more entries, named settings-popup.png and version.png. I'm keeping them under the same DIR and not adding a separate flag. That keeps one command that captures everything, and --config-dir still applies as before.

The help text also has to change, because it is the only place users learn the file names. The longer list no longer fits the old two-line layout, so I'm wrapping it over three lines and keeping the same indentation. The rendering code itself still needs a look to make sure both new screens can be built without a live window.

A test should run --render into a temporary directory and check that all five PNGs exist and are non-empty. It should also check that the process exits without ever showing a window.